Many lines in the cipher tests, and in the cipher and fragment sources and their tests, run well past the column width the rest of the project keeps. Several of the tests also do not follow the project's include order. The files should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Today it produces noisy, unrelated churn in every later change. Behaviour must not change in any way: every expected message, byte value and test assertion has to stay exactly as it is.

The cipher test file works, but it was written with much longer lines than the formatter allows. There are long `EXPECT_EQ` calls comparing byte values at offsets 49999, 50000 and 100001. There are one-line method signatures such as the `InputBox` override and the `Cipher` helper. The refusal messages are built from long concatenations of `tree_.Path(...)` and Spanish text. Whenever anyone touches this file, the formatter rewraps these lines, and the real edit gets lost among them. The same problem affects the cipher implementation, the fragment tests and the cipher window test, so I am treating this as one formatting pass across those files rather than a fix for this file alone.

I am going to let the formatter decide every break rather than wrap lines by hand. The question is not where a line would look nicest. The question is whether a later formatter run is a no-op, and hand-wrapping would almost certainly disagree with it somewhere. So the long ternary in `Expected` moves onto its own continuation line. The `SetReplacementFaultForTesting` lambda goes onto the next line. The `unshare`/`mount` condition and the `fopen`/`fwrite`/`fclose` condition split at `||`. Single-statement `for` bodies drop onto an indented line without braces. Trailing comments in the key-bytes table and near `dirs_examined` get aligned into a column.

The part that needs care is string literals, because a reflow must not change a single byte of an expected value. The refusal messages for `d`, `enlace` and `fifo` are already split into adjacent literals. Breaking the line between two literals keeps the concatenation the same, but I have to check that each space stays on the same side of the split. The `"contrase\xF1" "a"` entry is the trickiest case. The literal is split on purpose because a following `a` would otherwise be read as part of the `\xF1` hex escape. The formatter puts the two pieces on separate lines, which is fine because they stay separate tokens. They must never be merged.

The lambdas passed to `RunAsNobody` inside the read-only test get reindented. The comparison with `"File access denied"` is wrapped after `==` and keeps the same text. In the other files, the pattern is the same. `ShiftBlock`, `DoubledShift`, `FileStatusText`, `AskKey` and `RunFileJob` get their long expressions broken at the formatter's points. The `if` with an initializer in `RunFileJob` splits after the semicolon. The fragment test tables get column-aligned.

The cipher window test also moves its own header `transform/cifrar_window.h` to the top and sorts `qt_text_helpers.h` into order. That follows the include-ordering rule rather than line width, but it belongs in the same pass. I still need to confirm that nothing depended on the old include order, for example a support header that needed a Qt include placed before it. Given how these headers are laid out, that is probably fine, but a clean build will tell.

No new test is needed, since nothing here has observable behaviour. What pins the change down is the existing suite passing unchanged: the exact message lists in `RefusalsChangeNothing`, the per-offset byte checks, the `Names()` listings and the status text `"Fichero: 7 (176 Kbytes.)"`. The other check is running the formatter over these files afterwards and getting no further edits.